The size dialog test pins both sides of the screen-limit cutoff: 1216 of 1280 is allowed and 1217 is flagged. That over-specifies how 95 % is rounded. The test should only require that a size of exactly 95 %, in integers, is accepted.

The end of the SizeDialog test checks the stored pair and then tests ExceedsScreenLimit on both sides of 95 % of 1280. 1216 must not exceed the limit and 1217 must. A separate comment above these checks says the limit is 95 % of the screen, truncated. The 1217 check ties the test to one rounding rule, so any change to how the 95 % bound is computed breaks a dialog test whose real subject is raising small sizes, asking about large ones and storing the result. The acceptance side is the part I want to keep. A size that is exactly 95 % in integer terms must not make the dialog ask the user.

So I keep EXPECT_FALSE(ExceedsScreenLimit(1216, 1280)) and drop the 1217 assertion. The separate comment goes, and an inline note on the kept check says it is just 95 % in integers. I also line up that note with the existing comment on the pair[1] check. I should still check whether another test pins where the cutoff sits above 95 %, and add one there if it matters. This dialog test is the wrong place for it.